Resolving a save conflict works differently in each store, and the user editor cannot resolve one at all. When another copy has changed a record that an editor saves, the product editor can list what the other copy changed and save the typed fields while keeping the rest, but every caller has to carry around the record as it was first loaded. The user editor should get the same conflict handling, it should stay consistent with its name checks and password hashing, and the product editor's behaviour should not change.

Today ProductStore has its own OtherChanges and SaveKeepingBoth. Each one takes both `typed` and `loaded` and runs the static `writer` over each before calling RecordStore's otherChanges or saveKeepingBoth. UserStore has none of this, and its row writing sits inline in a lambda inside Save. Copying the product code into the user store would just duplicate the pattern. So I'm moving it into a templated base, EditedRecordStore. The base keeps the loaded record itself through KeepLoaded and asks each subclass for one virtual Writer that it uses for both the typed and the loaded record. That way only fields changed in this editor count as changed.

For products this means renaming `writer` to a const override, `Writer`, making it protected, and deleting the two wrappers. Save becomes an override. The supplier discount default of 0 is still applied inside Writer. The user store needs more care. Its keeping-both save still has to run the name and password checks, and the loaded side should be written with an empty hash. Callers of the old two-argument calls need updating, and they must call KeepLoaded after every load or reload. Tests should check that a field changed only by the other copy survives SaveKeepingBoth.